Every DNS query the service forwards is decoded and then packed again before it goes upstream, and every upstream reply is decoded and packed again before it goes back to the asker. The extra encoding costs time on each query. It can also change the bytes: name compression, record order and similar details may differ from what was actually sent. The upstream exchanges should be able to send the asker's original bytes when the caller supplies them, and to return the reply's bytes as they arrived. The datagram exchange should also reuse an event-loop socket and skip waiting when the send completes at once. Callers that pass nothing keep today's behaviour.

Today ExchangeUdp, ExchangeTcp and ExchangeOnDatagramSocket each build their outgoing bytes with PackMessage(request). When a reply matches through AnswersRequest, they return the unpacked PacketPtr and throw the received buffer away. The manager side then packs that packet again for the asker. So on a hot path where the asker's bytes and the upstream's bytes are both already in hand, the message is encoded twice for nothing.

I will give each exchange a small WireForms value. It carries an optional span holding the request bytes and an optional pointer to a vector that receives the reply bytes. A helper, RequestBytes, returns a copy of forms.request when it is non-empty and falls back to PackMessage otherwise. A second helper, Answered, copies the matched datagram or TCP frame into forms.reply when that pointer is set, then passes the parsed reply through unchanged. Both helpers are needed in all three exchanges, so they belong together in the anonymous namespace. Unmatched replies must never touch forms.reply; only the one that passes AnswersRequest is recorded. The TCP path keeps its check against 0xffff bytes, because the caller's bytes go through the same length check. Deciding whether the caller's bytes hold exactly one whole message is the manager's job, which it does with IsWholeMessage. The exchange trusts what it is handed.

The threading is mechanical but touches many places. The InPlace lambda has to capture forms. QueryWithDialerUdp and QueryWithDialerTcp, plus their Async variants, each gain a WireForms parameter and pass it down. The UDP async lambda passes it both to the datagram-socket path and to the blocking fallback. The headers must declare the new parameter, and I still need to check whether they give it a default. The pointer in forms.reply refers to a vector owned by the caller's coroutine frame, and it outlives the awaited call, so copying WireForms by value is fine.

Separately, I want the datagram path to work on a udp::socket that has already been assigned, rather than only on a borrowed fd. That way a pooled client can keep its socket across event loops. So the body of ExchangeOnDatagramSocket moves into ExchangeOnSocket, which takes a socket reference. The fd entry point keeps the BorrowedSocket wrapper and delegates to it. The protocol detection through getsockopt SO_DOMAIN moves into a public DatagramProtocolOf, so that other code can assign sockets the same way.

The send side can also be made cheaper. A UDP send almost always completes immediately, so I first try ::send with MSG_DONTWAIT | MSG_NOSIGNAL. Only on EAGAIN or EWOULDBLOCK do I fall back to the awaited async_send under the deadline. Any other errno becomes a "write request" error through ErrorFromAsio with system_category. I will also switch from as_tuple(use_awaitable) with AwaitUntil to deferred with AwaitIoUntil. I still need to check that AwaitIoUntil yields the same error-and-count tuple that the destructuring expects. With that, the as_tuple include goes away and cerrno comes in.

Tests should cover several things. The first is that the upstream receives exactly the caller's bytes when forms.request is set, which the scripted upstream can now record through Queries(). The next is that forms.reply holds the matched reply's bytes, not those of a stale reply that was skipped. The exchanges must still pack from the message when forms is empty. Finally, a pooled client's kept socket should keep working as it moves between live event loops and after one of those loops ends.